Counts drawn in the screen's Garamond font are hard to read at a glance: its old-style figures make a small "11" look like "II". The game needs a way to draw numbers in a bold serif whose figures all stand on the line at one height, so counts read plainly.

Today every text on the screen goes through screenFont(), which returns whatever font was stored with setScreenFont. That font is Garamond, and Garamond sets old-style figures. At small sizes some digits drop below or sit under the x-height, so "11" looks like Roman "II", which is a real trap in a game about Rome. Prose reads fine in Garamond, so I don't want to replace the screen font. I want a second font used only for counts. I'm adding figuresFont(int pixelSize), declared next to screenFont in the header. It asks for DejaVu Serif, then Liberation Serif, Noto Serif and FreeSerif, all serifs with lining figures. It sets a Serif style hint so that if none of them is installed the fallback is still a serif.

The font is bold and takes a pixel size, not a point size, to match how the screens size their text. It is built fresh on each call and does not touch the stored screen font. Callers that draw counts still need to be switched over to it. A test should check that the returned font is bold, has the requested pixel size and lists DejaVu Serif first among its families.